PlanState mixes lasting plan settings with values that only live for one walk: the draw digits, the work book, its line count and the hit count. Readers cannot tell which fields persist. The per-walk values should be grouped apart and documented as short-lived, with behaviour unchanged.

Today PlanState holds PlanSeed, SeedPeriod, the per-slot filler digits and multipliers, PlanSize, PlanSpan, the ten books and LatestPlanLine. Next to them sit DrawDigits, WorkBook, WorkLineCount and HitCount, which a walk writes and its caller reads right after. Because they are all on the same level, nothing says which state carries over between walks. I want to move those four into their own struct, WalkScratch, held as a single member called scratch. A comment on it will say that the caller of a walk sets these up first, that HitCount is 0 between walks, and that the searches and the recompute empty WorkBook once they have read it. I prefer a nested member over a naming prefix or comments on each field, because the grouping is then visible at every use site.

The defaults stay as they are: both counts start at 0 and the strings start empty. Every access has to go through state.scratch. That covers DayFiles::PrepareDayFiles clearing WorkBook and the PrepareWalk tests that check DrawDigits. Any other users, probably the engine's walk and search code, still need a look. The tests already pin what PrepareWalk writes into DrawDigits, including the empty string for a short line. They should keep passing, with only the field path changed.